Our data grid has no way to set text colour, background or bold per row or per cell. A column cannot carry its own text colour, and that colour should also tint the column title. A column cannot hide a value that repeats the one in the row above. Screens that show things like summaries, grouped listings or holiday calendars need all of this to stay readable, for example to highlight totals or mark special days. The grid should accept a per-row or per-cell style rule and these two column options. The selection should keep its own colours.

The column proxy, GridColumnModel, maps each shown column to a source column. In data() it only adds the column's own alignment for Qt::TextAlignmentRole and passes every other role straight through to the source. headerData() gives centred alignment and the titles, and nothing else. So the only styling a view can get is whatever the source model happens to return, and a grid has nowhere to say "this row red" or "this column blue".

My plan is to give GridColumn two new fields. The first is a textColour, where invalid means the grid's own colour. The second is a blankRepeats flag. The model also gets a styler callback, GridCellStyler, which receives the row, the column and a GridCellStyle to adjust. cellStyle() builds the style in order: first the column's text colour, then the callback on top, so a row rule can override the column. data() asks cellStyle() for the foreground, background and font roles and falls back to source.data() when the style leaves a role unset.

For bold I return a plain QFont with only the weight set. The view resolves it onto the grid's font, so size and family survive. I could have built the font from the view, but the model has no view to ask.

For blankRepeats, DisplayRole compares the cell with the source sibling one row up and returns an empty string when they match. Row 0 is excluded. It is also skipped when m_columns is empty. Only DisplayRole is blanked, so edit and sort values keep the real data.

setCellStyler emits dataChanged over the whole model, but only when there are rows and columns; that range would be invalid on an empty model. The header returns the column's textColour for ForegroundRole when it is valid. GridHeaderView paints its cells itself, so it has to read that role and set ButtonText.

DataGrid gets setCellStyle and cellStyle as wrappers, and setCellStyle also updates the viewport. I think the selection keeps its own colours because the delegate's highlight wins over the foreground role, but that needs checking.

Tests should cover:
- the column colour with no styler;
- a styler overriding it;
- unset roles falling through to the source;
- bold giving a bold font;
- blanking on rows after the first, with row 0 and differing values untouched;
- the header ForegroundRole.